Several of the game's end-to-end test files each define the same small helper that only forwards to reading the "console" log. It is a one-line wrapper, copied into file after file, and it hides which log a failure message actually dumps. I want the tests to read the console log directly wherever they need it, with the copies gone. Each test's checks and failure output should stay as they are. The goal is tests that are easier to read and nothing to keep in sync across files.

In this test file, an anonymous-namespace function, ConsoleLog, returns game.ReadLog("console"). Callers use it in three ways: LogHas searches it for text, the polling loop hands it to LastHeading while the test waits for the view to turn, and assertions stream it into their failure messages. The other test files carry word-for-word copies. The wrapper adds nothing beyond hiding the log name, so the duplication is pure cost. I'm dropping it everywhere and calling ReadLog("console") at each site.

I considered keeping one shared helper in the test support code instead. But a shared function whose whole body is one call on GameProcess gives readers one more name to look up, and the string "console" states exactly which log is meant. Inlining is the clearer choice. In this file that means LogHas and every streamed failure message. It also means the polling loop, which reads the heading from game.ReadLog("console") on each pass after Sleep(50).

Behaviour has to stay exactly the same. Each call still reads the log fresh at the moment it runs, just as the wrapper did, so the loop still sees new lines as they arrive. The failure output still contains the console log, and after a failed WaitForExit it still carries game.ReadOutput() too. One sibling file renames helpers at the same time, StartGame to StartGameWithList and EndGame to QuitWithEscape. Their call sites must follow, and I should search for any remaining ConsoleLog use so the build stays clean. No new test is needed. The existing round, highscore, name-entry and headset tests should pass unchanged, and that shows the refactor kept their meaning.